The main view has several rough edges. An idle window keeps a processor core busy because the frame loop is not paced by the display. A centred image often sits half a pixel off, so with nearest filtering some rows and columns show twice and others vanish. In Fit to Screen mode, clicks land on a neighbouring pixel rather than the one under the cursor. Removing a boundary cannot be undone and gives no feedback in the status bar. Text labels need to appear over the GL drawing without it being wiped. These should all behave as a user expects.

The view's format asks for double buffering and depth, but it sets no swap interval. As a result, swapBuffers in the frame loop returns as fast as the driver allows, and the loop spins. Asking for a swap interval of 1 lets the driver block on vertical sync, which paces the loop by the display. Some drivers ignore the request, so this is a best effort and not a guarantee. Labels will also be painted with a QPainter over the GL output. If the widget fills its background automatically, beginning the painter would clear what GL just drew. So I turn auto-fill off in the constructor, next to the existing setAutoBufferSwap(false).

centringOffset currently returns half of the difference between the widget size and the image size. When that difference is odd, the offset ends in .5, and every image pixel straddles two screen pixels. Nearest filtering then duplicates or drops rows depending on rounding. Flooring both components keeps the image on whole pixels. This is simpler and more predictable than compensating in the texture coordinates. Flooring also behaves consistently when the image is larger than the window and the difference is negative.

In FitToScreen, mapToView scales the window coordinate and adds 0.5 before truncating. That rounds to the nearest pixel boundary instead of picking the image pixel whose area contains the centre of the window pixel. For y it also subtracts from h - 1, which shifts things again. The correct mapping takes the window pixel centre (wx + 0.5, and widgetHeight - wy - 0.5 for the flipped axis), scales it, and floors it. That gives 0 at one edge and w - 1 at the other, matching what nearest filtering shows. Using std::floor instead of a static_cast also avoids truncation toward zero. A zero-sized widget would divide by zero, so I return the origin when either dimension is below one. On top of this I want a helper that reports the image pixel under a window position. It maps to the view, subtracts m_imageOffset, floors the result, and returns false outside the image or when there are no pixels. Rows are counted from the bottom, as in the rest of the view. It is probably meant for a cursor readout, and callers still need a look.

removeBoundary has to join the new undo history. I record the boundary list part before erasing, but after the range check, so that an invalid index leaves no empty history entry. After erasing, I report a status line. The status line numbers the boundary from one, because users count that way. The existing adjustment of m_currentBoundaryIndex stays as it is; undo restores the selection from the snapshot.

Tests should pin down several things. In Fit to Screen, the first and last window pixels map to image pixels 0 and w - 1, and likewise 0 and h - 1 vertically. A zero-sized widget returns the origin. An odd size difference yields a whole-pixel offset. The pixel lookup rejects positions just outside the image on every side. Removing a boundary and then undoing it restores the same list and the same current boundary. Removing with an out-of-range index leaves both the history and the list unchanged.